The macro-typo check flags the name being introduced by a #define or #define_registry line, such as a sigil-wrapped name, as an undefined macro. A script that defines its own macros gets false findings on the very line that defines them. The line that names a macro should not be reported as a typo of it.

In FindMacroTypos, when a sigil-wrapped word is closed by a matching sigil, it is reported whenever `defined(full)` is false. On a line like "#define $$X$$ ..." the name is not yet known as defined at that point, so the check reports the definition itself as a typo. That clashes with what a real run does. The fix is to look at the text before the match, `line.substr(0, i)`. If it ends with "#define" or "#define_registry" followed only by spaces or tabs, the word is the name being defined and gets skipped. I compare with SameLetters rather than ==, probably so that the keyword matches regardless of case, as elsewhere in the file. The other route would be to register the defined name before scanning, but that touches the definition order. The local check is smaller.

There are edge cases. A name later on the same line, after the defined name, is still checked. A sigil right after "#define" with no blank also counts, because trailing blanks are optional. Something like "x#define $$A$$" would also match, which is acceptable. The tests should cover a script that defines a sigil macro and produces no finding on that line, and a misspelled use elsewhere that is still flagged.